The read and send statistics (send count, read count, minimum and maximum wait, and the read times behind them) sit as loose fields in the shared terminal state. They should live in a unit of their own, so the counting and min/max tracking can be tested without the main window.

Right now SendPortData increments state.SendCount and shows it through SendCountText. The receive side uses its own fields in TerminalState for ReadCount, MinWait (with kNoMinWait as the sentinel), MaxWait and the read timestamps. That makes the state struct a grab bag. The wait arithmetic also has to be tested through the form. I'm moving these into a ReadStatistics member, statistics_, next to framing_ and logFile_. The receive poll will call statistics_.recordRead(now), and that call reports whether the min/max changed so that showWaitStatistics only redraws when needed. LastRxTime goes too, because the framing clock belongs to PacketFraming. In this file the only edit is the send path. It increments statistics_.SendCount and includes the header, and the label text stays the same.

Elsewhere I still need to move BTClrStatClick and any other reader of the old fields over to statistics_, or the build breaks. Tests should check that the first read leaves no minimum recorded, that later reads update min and max correctly, and that recordRead returns true only when a displayed value changes. They should also check that a reset restores the kNoMinWait-style sentinel.